The date-text tests have become repetitive and longer than they need to be. Each file pulls in its own Qt headers and the fakes header. The locale rows are listed out one by one. The round-trip check has two separate loops, and only one of them reports the failing text. The two-digit-year check and the rejection check sit in separate slots even though they cover one topic, parsing user input in en_US. I want the file tidied up to match the other test files now using the shared test support header. Coverage must stay the same, and failure messages should be clearer.

Right now this test file includes the datepicker and datetext headers, plus support/fakes.h, QLocale and QTest. The sibling test files are moving to a single support/app.h. I'll switch to that here too. That assumes app.h brings in QTest and QLocale, which I still need to confirm. roundTrip_data adds five locale rows by hand. A loop over the C-string names does the same job, because the row name and the value are the same string.

roundTrip runs two loops. The first goes over a fixed list of whole days with a QVERIFY2 that prints the formatted text. The second covers 36500 up to but not including 37300, adding 0.75 to each day and checking with a bare QVERIFY. So when a day in the dense range fails, nothing says which text broke. I'll gather everything into one QList<double>. It starts with the edge days -657434, -1, 0, 1, 2, 60, 61 and 2958465, then appends day + 0.75 for each day in the range. A single loop formats each value, parses it back, and compares against std::floor(day). Whole days are unaffected by the floor. Fractional days check that the time of day is dropped. I can drop 36585, 37257 and 46362 from the fixed list. The first two fall inside the dense range, and I expect 46362 adds nothing new. If needed, I'll pull in <cmath> for std::floor. The floor must stay in place, because a plain equality check would fail on every fractional input.

twoDigitYearsAreWidened and rejectsWhatIsNotADate both set en_US and test ParseDate on user text. I'll merge them into twoDigitYearsAreWidenedAndNonsenseRefused. The widening cases stay: 04 becomes 2004, 29 becomes 2029, 30 becomes 1930, and surrounding blanks are tolerated. The rejection list stays as it is: empty, blanks, question marks, 2/30, month 13, a trailing time, letters, and a date missing its year. Those two lists together pin down the pivot at 29/30 and the strictness of the parser.

The same header cleanup is happening in the main-frame, editor-rules and delete-many tests. The editor-rules and delete-many tests also take Day from tenvix::test, so I'll check whether this file ever needs it. After the change I'll confirm every row of the new loop still runs under each locale.